The setup dialog has its own hand-written dialog procedure. It nearly duplicates the one the two side windows share: the same object lifetime through the window's user data, the same progress note, the same catch-all. The shared header that holds the window context also carries the window-opening declarations and that template, and it pulls in the window-thread header. I want all three windows driven by one dialog procedure, with each window's entry points declared in a header of its own. Behaviour must stay the same, including ending the setup dialog at once when the module is already stopping.

Today `SetupProc` handles WM_INITDIALOG itself. It stores the window in `ctx.setupWindow`, creates a `Setup`, and keeps it in GWLP_USERDATA. It then calls `PublishSetupWindow(window, ctx.stopping)`. If that fails, it calls `EndDialog` and returns TRUE without initialising. Otherwise it calls `Initialise`. On WM_NCDESTROY it clears the user data and deletes the object, and it catches everything so nothing unwinds into the system's dialog code. `SideWindowProc<T>` in the context header does the same for the side windows, with two differences: it also calls `Destroyed()`, and it has none of the setup-specific steps. Those two setup steps are the only reason the setup dialog has its own procedure.

Rather than give the template hooks or traits for one caller, I'll make `Setup` fit the template's contract. The `ctx.setupWindow` assignment moves into the constructor body. The publish check becomes the first thing `Initialise` does: on failure it calls `EndDialog(window_, 0)` and returns before loading position and flags. An empty `Destroyed()` satisfies the call the template makes. The shared template lives in its own header so the context header no longer needs the window-thread include. `RunSetupDialog` then passes `DialogProc<Setup>` to `DialogBoxParamW` and still clears `ctx.setupWindow` afterwards. The side-window code switches to the same template.

There are some edge cases to check. Returning TRUE from WM_INITDIALOG after `EndDialog` was the old answer, and the template returns TRUE after `Initialise` anyway, so the early-stop path behaves the same. The order changes slightly: `ctx.setupWindow` is now set after the member initialisers run rather than before the object exists. If constructing `dpi_` throws, the field stays null. Before, it would have pointed at a window with no object, so that is no worse. I also need to confirm that the shared template still calls `NoteWindowProgress` on every message, because the stop logic's progress slices depend on it. If the template drops it, a slow setup window could be taken for stuck.

Other code has to follow. The declarations of `RunSetupDialog`, `OpenMultiplierWindow` and `OpenPrevQsoWindow` leave the context header. The window-thread code that runs the setup dialog must include the setup header. The side-window file must include its own header and the template's header. This file includes its own header first so that header is checked to be self-contained. I should grep for any remaining user of `SideWindowProc` or of declarations that used to arrive through the context header.

Tests should pin down that behaviour is unchanged. Loading the plug-in should still bring up three visible windows. Unloading should leave none, finish within the bound where windows close at once, and allow a fresh load with all windows again. A stop requested before the setup window appears should still end that dialog without initialising it, and the unload should complete.